The output meter is fed one sample at a time from the audio callback, and at high sample rates or small buffers that per-sample path, with a logarithm on every sample, costs more of the real-time budget than a meter should. I want the processor to be able to hand the meter a whole block of samples at once and have it run much faster. Every reported statistic must stay exactly what it is today, bit for bit, including across block boundaries, silence, overs and non-finite input, so the displayed figures do not change at all.

Today processBlock walks the left channel and, for each sample, calls outputFollower.push and then outputMeter.push with the sample and outputCeiling. That single-sample push does the whole chain each time: it updates the peak with its decay, the fast and slow mean squares, takes a fastLog10 of the slow mean square to track loudHigh and loudLow, leaks hotCount and totalCount, and tracks overs through run, maxOverDb and maxRun. All of that state lives in members, so every sample reads and writes through the object, and the logarithm is computed one value at a time. That per-sample cost is the problem.

Most of the chain cannot be vectorised, because the peak, the mean squares, the loudness extremes and the over run are each a recursion on their own previous value. The logarithm is the exception: each level depends only on that sample's slow mean square. So I will add a block push taking a pointer, a count and the ceiling, and work in runs of 256 samples with stack arrays. The first pass carries peak, msFast and msSlow in locals and stores each magnitude and slow mean square. The second pass takes the levels two at a time with fastLog10Lanes, and handles any odd sample left over with scalar fastLog10. The third pass runs the extremes, hot share and overs serially from locals and writes them back at the end. I will compute the log for every sample, not only those above the 1e-12 floor. A branch there would break the pairing, and the unused values are simply ignored. I still need to check that fastLog10Lanes gives exactly fastLog10's result in each lane and that it behaves on zero input.

Exactness is the whole requirement, so each expression has to mirror the single-sample push in the same order of operations. That means the (1.0 - coef) * x * x + coef * state form, the isfinite guard that turns NaN and infinity into 0.0, the floor test before touching loudInit, and the amplitudeDb difference for the overshoot. loudInit is set directly on the member inside the loop, which is fine because nothing else reads it there. When numSamples is zero the outer loop never runs, so the state is left untouched. Runs and leaks must carry correctly across both the internal 256-sample chunks and the caller's block boundaries, which is why all state goes back into the members at the end of every chunk.

Beyond this file, the header needs the new overload declared next to the existing push. processBlock should keep pushing the follower per sample but call the meter once with left and numSamples. The single-sample push stays as it is.

The test should push a long signal both ways and compare every field with EXPECT_EQ, not a tolerance. The signal should include a section above the ceiling, a stretch of silence, a NaN and an infinity. The block lengths should straddle the chunk size, namely 1, 255, 256, 257, 4096 and 3, so that runs and chunks split in awkward places. Both run and loudInit also need to match.